Contour pictures only place levels by the picture's own range and emphasise whole metres. Users who compare against CAD or GIS output want levels at whole multiples of the interval (95, 100, 105) with index levels every five intervals. This should be a View menu toggle, and the choice should be kept when a project is built from a survey.

In MainWindow::buildMenus the View menu currently ends with the labels-along checkable item. Its toggle writes m_project.ContourLabelsAlong and calls Form_Activate. I will add one more checkable item, mnuViewLevelsFromZero, right after it and wire it the same way to a new Project::ContourLevelsFromZero flag. The drawing code reads that flag to choose the index levels: a level counts as index if it falls on every five intervals from zero, and otherwise on whole metres. Settings persistence lives elsewhere and looks the action up by its object name, so that name has to stay stable.

There is one easy trap. projectFromSurvey replaces m_project with a freshly made Project, and it already copies RotationAngle, BoldWholeContours and ContourLabelsAlong across. The new flag must be copied the same way, or building from a survey would silently reset it while the menu check still shows it on. Tests should pin three things. The new item sits last in the View menu, after labels-along, and starts off. A trigger survives a restart. A garbage setting value is ignored.